Pads cannot be put in choke groups, so one pad cannot cut off another, as an open and a closed hi-hat should. Each pad needs a choke group (Off or 1 to 8). It should show on the Sound page and in the pad information, follow copy and paste, and clear on Reset Sound.

Today the selected-pad strip follows the rate with a `shownRate` guard in `syncSelectedPadStrip`. The rate box reports a menu choice one message later, so a tick that arrives first must not put the old rate back. A choke group box needs the same guard. I will not copy that block. I will move it into a `showChoice` helper that takes the box, the value and a shown value. I will add `shownChokeGroup` and reset it to -1 in `selectPad`, so another pad's group shows at once. A group of 0 means "Off", and each item id is the value plus one.

Paste has to carry the group over, like pitch, filter, reverse and rate, and still leave mute, solo and pattern alone. I still need to check that the processor's paste copies it. The paste test should pin down two things: the target's `chokeGroup` becomes 6, and the box reads "6" straight away, not after a later tick.